When the terrain is drawn front to back, the scanner computes the full stencil for every cell in a walk, even for cells that can never reach the frame. That wastes work on every frame. The scanner should be able to pass over such cells. To decide that safely, it needs to know the lowest and highest height the elevation image can return.

For now the elevation image only answers per-point queries. It decodes a signed 24-bit count from each stored pixel and scales it by zScale_. Nothing reports the overall height range, so the scanner cannot bound a cell's vertical extent without sampling it. I'll compute the range of stored counts lazily, with one pass over every pixel, and cache it in mutable members. Starting lowest and highest at 0 keeps 0 in the range, which matters because queries outside the map return 0.

I multiply by zScale_ at call time instead of caching heights, so a later setZScale, even a negative one that flips the order, needs no invalidation. I take the min and max of the two products to handle that flip. refreshPixelCache has to clear the known flag, since any pixel change must be followed by a call to it. Because the cache is mutable and filled on first use, one object must not be queried from two threads. Tests should check a negative scale, the widening to 0, and a refresh that exposes a new extreme such as -8388608.